The filter chooser picks the wrong second capacitor when C2 comes from dividing a series capacitor by k. 560 nF divided by 10 lands a rounding step above 56 nF, so it is rounded up to the next series value instead of staying at 56 nF. For the 16-bit worked example with k = 1, 3, 10, 30, the chooser should give 560/560, 560/220, 560/56 and 560/22 nF.

Today StandardValueAtLeast maps a value to itself only when it is exactly the double nearest the series number. A quotient such as 560e-9/10 or 330e-9/10 can land an ulp above that double, and then it rounds up to the next value, 68 nF instead of 56 nF. I want StandardValueAtLeast to treat a value a few ulps above a series value (4·2^−52 relative) as that value. I will add StandardValueAbove for callers that want the strictly next value. Those callers, like the test helper SeriesValueBelow, step with nextafter, and that stepping would stop working once nearby doubles map to the same value.

In this test file I want an end-to-end check through ChooseFilters. It uses 16 bits, E12, tolerances {0.1, 0.01} and R and f at 1e4. It collects C/C2 in nF for the candidates with a nonzero k and compares the whole string. That makes the 56 nF case fail visibly if the quotient is rounded up again. The 22 nF from 560/30, which is not an exact division, also comes out right. Other tests already cover the edge cases at decade ends, denormals and overflow.